Importing a large workbook is slow. An .xls file is opened twice: once in a child process, to make sure FreeXL does not crash on it, and then again to read it. Every number cell is also parsed and rewritten, and every .xlsx sheet goes through the general XML reader. I want imports to be clearly faster while giving exactly the same cell text, the same numbers and the same error messages as today. A damaged .xls file must still be refused with a message rather than taking the program down.

Today XlsReader::read forks a child that only opens the file with freexl_open and exits. If the child dies from a signal, the file is refused. Otherwise the parent opens it again and reads every cell itself, so the workbook is parsed twice and the parent still runs FreeXL on it. I want the child to do the whole read and send its cells to the parent through a pipe while the parent builds the sheet. That way the file is parsed once, on two cores, and a crash still stays in the child. To make this work, the FreeXL loop becomes a template over a sink, so the same code feeds a SheetBuilder or a pipe writer. The pipe protocol needs three endings the parent can tell apart: finished, failed with the child's reason, and broken when the child ends without a word.

The protocol is where a silent bug would hurt most, so I want a test that runs a CellPipeWriter and a CellPipeReader over a real pipe() inside one process. It should send a heading with a gap at column 1, a row holding only an empty string, and a row with non-BMP text (an emoji). Then it checks that the heading comes back padded, that only row 3 arrives with its number kept, and that each ending gives the right outcome. A failure should carry "文件已损坏" through as the reason. When the writer just closes the pipe, the result must read as Broken, and I don't check the cells it never flushed.

Number cells are the other cost. The import currently calls QString::toDouble on every Double cell, then builds a QVariant and binds it. I want a fast path for plain decimals in CellText::toNumber. It is only worth having if it agrees with Qt on every input. So the test compares against text.toDouble for both ok and value, and checks signbit so that "-0" stays negative zero. The inputs cover cases where a hand-written parser would likely slip: 30 digits, an exponent, a leading plus, leading zeros, "1,000", "1.2.3", a lone minus and Chinese numerals. On the import side, storeValue becomes bindCell, which binds text and doubles straight to the statement.

Readers also reformat numbers that a workbook already stores as text. I want to skip that when the text is already exactly what CellText::number would produce. The rule for CellText::isWrittenNumber must be exact. The text is kept only if writing its value again gives that same text back. The test checks both directions: for accepted texts the round trip must match, and for rejected texts that still parse, CellText::number must give something different. Otherwise the rejection would just be a lost fast path, not a correctness guard. The cases that must be rewritten are 16 significant digits, leftover binary noise such as 19.289999999999999, a leading zero, a trailing zero, "-0", an exponent, "1." and "+1". I am also adding formatting rows for 16 digits rounding to 15, 1e15+0.5 and a small negative value, so the rule rests on well-pinned behaviour.

For .xlsx I plan a quick scanner that handles the common shape of a sheet and hands anything unusual to QXmlStreamReader. That approach stays correct only if both paths give the same text. The test should build sheets the way other writers do: an XML declaration with CRLF, shared and inline strings, rich-text runs, entities and character references, a comment and CDATA. Two broken cases matter too. Tags that do not match must still produce Qt's "Opening and ending tag mismatch" text behind the "（.xlsx）：" prefix, and rows out of order must still give "行号顺序错误". Python's zipfile writes the files so that each case stays small and readable.

SheetBuilder::setCell will take its text by value and move it in. endRow will move the finished row out and reserve the heading's width for the next row. This cuts copies on large sheets, and the existing cross-format tests should confirm that the text is unchanged.